The engine header's comments no longer say enough for callers to rely on. They don't say what Sigmoid gives at temperature 0, or what ForwardPass and the backward passes raise beyond a few cases. They don't say how much state survives when one of these stops partway. They don't say which units ApplySlopes and UpdateWeights read and write, or how InitWeights seeds its random draws. The per-example passes now run on a faster vector path, so the header must pin these contracts down exactly, including bit-exact results. Callers and tests then know what to expect on every edge case, not only the common path.

Today the header says that Sigmoid never raises, with the logistic taken as 0 where e^(-x/T) overflows. It says ForwardPass raises 9 when a layer has more than 20 units or CurrentPattern is outside 0..5000, before anything changes. The backward passes are documented as raising 6 for a flat target column and 94 / 13 for a Null or non-numeric target. ApplySlopes and UpdateWeights get one sentence. InitWeights is described only as producing fresh weights for units 1..20 of layers 1..3. That was enough while every index went through the checked operator(). The per-example passes now work on whole rows from Units() and Incoming(), which check only the layer (and, for Incoming(), the receiving unit) and leave the other unit bounds to the caller. That makes the moment and extent of each check part of the contract, so the header has to say it.

I'd rather document what actually happens than promise rollback. An error stops the pass where it arises, and what was stored before stays. ForwardPass leaves earlier units with their new outputs when it raises 6 at a non-finite net input or output. Undoing that would cost the hot loop for no caller need. I also state that each ForwardPass output is bit for bit Sigmoid of its net input. The vector path claims identical results, and that sentence is what lets tests compare against the scalar function.

The edge cases to spell out are these. For T = 0, Sigmoid gives OutputHigh for x > 0, OutputLow for x < 0 and NaN at 0, though InitWeights never produces such a temperature. When all three layers are empty, ForwardPass checks nothing. The backward passes require a fresh ForwardPass. They raise 9 at the 21st unit of an oversized layer, with UnitError cleared up to there. They raise 94 / 13 for a bad range end as well as a bad target, 11 for an output temperature of 0 (6 if OutputSpan is 0 too), and 6 for any non-finite value. ApplySlopes and UpdateWeights touch only units 1..LayerUnits(L) of layers 2 and 3 and must run in that order once per epoch. InitWeights covers units 1..20 whatever LayerUnits says and re-seeds from FixedSeed or the clock. It raises 6 when a parameter range doesn't fit a single.

A test should carry the design's 1-1-1 worked example through both backward passes and the update, comparing to six significant digits: activations, UnitError, deltas, slopes, ErrorSum, steps and the cleared accumulators. A table of target failures should pin the error number for each Null, non-number and flat-range case.